The watchdog-silence test freezes an engine process by suspending all of its threads and never resumes them. Under Wine, a suspended process cannot end when tunemill kills it, so the engine lingers. The frozen engine should be released once the run is over, so that no process outlives the test.

Today the test calls SuspendProcess on each child engine the first time the callback sees one. SuspendProcess suspends every thread of that process and then closes the thread handles right away. Nothing keeps the handles, so nothing can resume those threads later. When tunemill sees the silent watchdog and ends the engine, Wine cannot end a process whose threads are suspended, so the engine stays frozen after the test. I am replacing the free function with a small owner, clFrozenProcess. Freeze keeps each suspended thread's handle, and Thaw resumes and closes them. The destructor also thaws, so an early ASSERT cannot leak a frozen process. The object is declared before RunProgram, and the test thaws explicitly after it returns, so an engine left pending ends there.

On its own this still would not let the batch finish, because Kill waits on the process and Poll only reports it once it has signalled. So clEngineRun marks the run abandoned_ when its 5000 ms wait after TerminateProcess times out, and Poll then treats it as done. There is an edge case: if Freeze is called on a second child, the return value is true as soon as any thread is held, not just for that child. The test should still pin down that the run finishes with exit code 1 despite the lingering engine.